When the media bin is empty and narrow, its hint text can break the menu path "File ▸ Import…" across lines, which makes the path hard to read and recognise. The path should always stay on one line, however the bin is sized. Tests should also be able to check the hint's text.

Today paintEvent in NxStudioMediaBinView draws the empty-bin hint inline. It passes a tr() string to drawText with Qt::TextWordWrap. The path reads "File ▸ Import…" with ordinary spaces around the triangle, so word wrap may break before or after the ▸ when the viewport is narrow. That scatters the menu path over two or three lines. I'll change those two spaces to no-break spaces (U+00A0). The rest of the sentence can still wrap freely, and the path will wrap only as one unit. If the bin is narrower than the whole path, the painter will probably clip or overflow it. I accept that over splitting it.

I'll move the string into a static emptyHint() declared in the header, so that the text can be reached without painting. That gives a test something to pin: the hint contains "File\u00A0\u25B8\u00A0Import\u2026" with no plain space inside the path. The tr() source string changes, so the translations probably need updating to keep the no-break spaces as well.